The pages show raw numbers and times that are hard to read. Large counts have no thousands separators, negative numbers use a hyphen instead of a real minus sign, and durations come out as bare seconds or milliseconds. The top bar's frame rate shows a fractional value and still appears when it is zero. Every page should format counts, durations, countdowns and plurals the same readable way. The frame rate should be a whole number and hidden at zero.

The top bar and the other pages each turn numbers into text on their own, so formatting is inconsistent. Counts lack grouping. Seconds and milliseconds are not shown as clock-style times. The fps readout shows something like 59.6667, and probably stays visible when the rate is zero. I want one set of helpers on the shared `bz` object that every page can call, rather than more ad-hoc formatting in each page. Those helpers are `fmtInt`, `fmtSeconds`, `fmtMs`, `fmtCountdown` and `plural`. `inbzSetFps` then rounds the rate and toggles the `hidden` class on the `fps` element.

The edge cases decide the behaviour. `fmtInt` groups with commas, uses U+2212 for negatives, and returns "0" for non-numbers such as 'x'. `fmtSeconds` is m:ss below an hour and h:mm:ss above it, and clamps negative values to 0:00. `fmtMs` divides by 1000 and reuses the same format. `fmtCountdown` stays m:ss under an hour. It switches to "2 h 01 min" for hours and "1 d 1 h" for days. `plural` reuses `fmtInt` for the count and adds an "s" when the count is not 1. The test should pin each of these exact strings from TopBox. It should also check that 59.6667 fps renders as "60 fps" and that 0 fps hides the element. Other pages that currently format inline still need a look, so they can move to these helpers.